Deciding whether a field holds text is done in several places with hand-written ranges and lists of type codes that do not all agree. When a record field is written, the empty-string-to-null rule should use the same shared meaning of "text" as the rest of the code, so that behaviour stays consistent.

Today `TData::PutField` writes the value through `PutFieldData`. It then treats the field as null when all of these hold: the field keeps a value length, its type code falls numerically between `dtString` and `dtExtWideString`, and the stored length is zero. In that case nullness follows `EmptyStrToNull` or `ForceEmptyStrToNull`. That test depends on the order of the type codes. Other code draws the text boundary differently, for example `dtString` through `dtFixedWideChar` when describing fields. So which kinds count as text here can quietly differ from what the rest of the code assumes.

I'll replace the range with the shared text-kind predicate and include `recorddata/DataTypeCodes.h` for it. I want the text-only predicate, not the text-or-bytes one, so empty byte values never turn null. I still need to check which kinds the predicate covers, the fixed-width character kinds especially, against the old range. A test should write an empty string into each text kind with the flag on and expect null. It should expect a non-null result with both flags off and for empty bytes.